Building a DAG from a list of named edge pairs only exists as an inline loop inside the Python `dag_from_edges` binding. No other caller can reuse it, and the core library tests cannot exercise it. I want that bulk build, and a plain "look these names up" step, available from the C++ core with the same behaviour. Nodes are created as they come, the build stops at the first refused edge, and the caller learns each endpoint's id. For a look-up, an unknown name is reported by its position.

Today `dag_from_edges` walks `2 * edges.edges.size()` endpoints through `for_each_hashed`. It calls `add_node` with the precomputed hash and stores the id in a two-slot `ends` array. It tells `strs` to keep the Python string object for that id. On every odd endpoint it calls `add_edge` and stashes any error in an optional `refused`, returning false so the walk stops. That logic is correct, but it is tangled with Python object bookkeeping. I want to lift it into a core `add_named_edges(g, n_edges, name_at, on_id)` that returns `Result<void>`. The binding then shrinks to passing a name accessor and a callback that calls `strs.keep`. I am building on `for_each_hashed` rather than looping over plain `add_node`, so the hashing pass and early stop are preserved. Alongside it I am adding `find_all`, which maps names to ids through the `NameIndex` and fails with the index of the first unknown name.

The edge cases to pin down are repeats and refusals. Repeated names must map to the same id, in input order. An empty input must give an empty vector. With several unknowns, only the first is reported. For the build, a self-loop in the middle should stop everything. Edges before it stay, and nodes already created stay, including the endpoint of the refused edge itself. Later edges are never attempted. The callback must fire once per endpoint, in order, up to and including the refused edge.

The build test uses the names p, q, q, r, s, s, r, p. I expect `kSelfLoop` and ids 0, 1, 1, 2, 3, 3. I expect the names p, q, r, s and only the edges {0,1} and {1,2}.